LIBNAME only accepts a library name and a quoted folder of CSV files, so a program cannot point a library at an SQLite database. Users want to write LIBNAME db SQLITE 'data/model.db'; and then read and write members as tables of that database. They also want LIBNAME name CSV 'folder'; accepted as an explicit form of today's behaviour.

Today do_libname resolves macros in the statement, tokenizes it, and insists on exactly four tokens, with a word as the second and a quoted string as the third. Anything else logs the "needs a library name and a quoted folder" error. The four-token case goes to services().libname_assign. There is no place for an engine word, so SQLite libraries cannot be expressed. The data layer is gaining an SQLite-backed library map and host::libname_assign_engine, so the parser only has to recognise the five-token form: word, word, string. I keep the plain form exactly as it is and accept the engine form alongside it.

A CSV engine is routed straight to services().libname_assign, so that engine-less and CSV-engine statements take the same path. Any other engine goes to host::libname_assign_engine, which rejects unknown engines with its own error. The engine word is compared through to_upper, so "csv" works too. The error text should mention both forms. Tests should pin down that the plain form still works, that CSV and csv behave like the plain form, that SQLITE assigns a database, that an unknown engine fails, and that wrong token counts or a missing quoted path still give the usage error.